When reset fails because another program holds the database, the user only sees "database is locked". The message should name the file, keep the engine's reason, say that nothing was changed, and give the one step to take, so the user can recover without guessing.

Today reset opens a second connection to quendal.sqlite in the app data directory and runs PRAGMA user_version = 0. If that fails, the db_error from the engine goes up unchanged. The program keeps running, but the page shows only the bare engine text, for example "database is locked". That text does not say which file is meant, whether data was lost, or what to do next. I will catch db_error around that one statement and throw a new db_error that keeps the original code. Its message names the file path and carries e.what(). It then says "Nothing was changed." and closes with advice. For SQLITE_BUSY or SQLITE_LOCKED the advice is to close the other program; for anything else it is to check that the file may be written to.

I wrap this statement only, because the close path below already has its own handling. The startup test that holds BEGIN EXCLUSIVE on a second connection should now expect the full text, built from env.user_db(). It should also still check that history stays empty after ROLLBACK. I probably need to check that env.user_db() is the same path that reset builds.